The Form29 window is too narrow to show its ten tabs in a single row, so some tabs are hidden behind scroll arrows. Its display-only combo boxes are also drawn disabled, and their greyed text is hard to read. The window should show all tabs at once, keep its two buttons centred, and show the combo values clearly while the user still cannot change them.

Today the window width is a fixed 620 and the page width is a separate 596. The two buttons sit at hard-coded x positions, 90 and 330. The ten tabs don't fit across 620 pixels, so the user has to scroll between them. Widening to 964 should fit them in one row. I'll derive the page width as Larghezza minus 24, which keeps the old 24-pixel margin, so the two can't drift apart again. I'll also compute the button positions from Larghezza / 2 so they stay centred if the width changes later. With widths of 210 and a step of 250, the pair spans 460 pixels centred on the middle.

The combos are currently made read-only with setEnabled(false), which greys the text. Instead I'll leave them enabled and make them ignore the mouse with WA_TransparentForMouseEvents. I'll also set NoFocus so keyboard tabbing can't change the value either. The test that checked !isEnabled must change to check that attribute on Combo1 and the focus policy on Combo10, so it covers both ends of the range.